The fixture that tests the channels without a main window holds only one serial and one network channel. It keeps its own server, log paths and readers, and its buttons have no captions and do not toggle. Tests written against the whole window cannot run against it, and nothing covers three network channels sharing the address and port fields. The fixture should offer the window's four channels, numbered as the window numbers them and wired as the window wires them. It should expose the same helpers as the window fixture, so one set of checks runs against both.

Right now the fixture builds a serial channel and one network channel on two plain widgets parented straight to the window, with no layout. It listens on its own QTcpServer and writes each log to the home path under the channel's key. It has its own helpers: connectNetwork, written, shown and log. Only the quiet timer, the port's errorOccurred and the socket's readyRead and errorOccurred are connected. The send timer is not connected to anything, the console's keystrokes reach nothing, and the Open, Connect and Start buttons are neither checkable nor captioned. So periodic sending, typing into the console and anything that reads a button's state or caption cannot be tested at this level. Only network 1 exists, so the address and port fields shared by all network channels are never exercised.

The window fixture needs the same things this one does: a throw-away home, answered dialogs, a pty, a server, and readers for sent and received counters, views and logs. Those now live in a shared base class that holds the channels in an array indexed from serial = 0. I derive from it instead of keeping a second copy. The base reads channels by index, so I store the serial channel at index zero and three NetworkChannels at 1 to 3. All three get the same two QLineEdits for address and port, because the window shares them. I drop my own server, the written/shown/log methods and the home-path log naming, since the base provides these by index. Logs now go under env.logDirPath(), which I create with mkpath first, with the shared per-index suffixes so both fixtures agree on where a log lives.

A test must be able to drive the channels as the window's slots do without the real window. I therefore keep the controls unwired and add press(), which toggles a checkable button and then calls what the slot would call: sendFromForm, clear, setPeriodicSend, or openOrClose / connectLink for the link button. This is simpler than connecting each button's clicked signal, and it follows the header's rule that no control is wired. The links, the send timers and the console's getData do need wiring, because those signals come from the channels' own objects. I connect every channel's sendTimer to sendFromForm, and the console to SerialChannel::writeKeys. setHexMode, send, startPeriodicSend, connectTo and openSerial implement the base's pure virtuals the same way.

For the widgets to look like the window's, each channel sits on its own panel with a QVBoxLayout inside a QHBoxLayout, so its ASCII and hex radios exclude only each other. makeWidgets adds every child widget of the panel to that layout. The period spin box gets a step of 100 and a value of 1000. Network views are read-only, cap their blocks at 100 and let Tab change focus. show() resizes the window to 1200 by 900 and waits for it to be exposed, so layout-dependent checks can run.

There are a few edge cases. connectTo waits up to 15000 ms for the state to leave Opening and succeeds only on Open, so a refused connection fails instead of hanging. selectSerialPort appends a path after the pty and selects it. press takes the channel index, so the link branch must test against ::serial, because serial() is a member function here. The destructor resets the window explicitly, probably so the channels and widgets are torn down before the shared members such as the pty and server go away.

Tests should check a few things. Channel indices map correctly: serial is 0 and networks are 1 to 3. All three network channels read the shared address and port on connectLink. press(Timer) flips the caption and starts the send timer. Console keys reach the pty. Each channel's log lands at the shared suffixed path. Existing tests that used connectNetwork(), written() or shown(Channel&) will need a look, because these now take channel numbers.